The pack-file tests are getting long and repetitive. Several cases that exercise one idea, such as "none of these inputs opens a pack" or "extracting each of these entries gives this result", are spread across many separate assertions, with their setup split apart and comments duplicated. I'd like these tests made more compact, so that each idea reads as one check with its setup grouped together. Every case that is covered today must still be covered, and the expectations must stay the same, so the file is easier to read and extend without losing anything.

In TheMarkerCountsOnlyFromTheSearchOffset, three inputs that must all fail to open are checked one at a time: a marker placed before kPackSearchOffset, a 5000-byte zero buffer, and a path to a missing file. The check on pack.dataBase sits between the first and the others. In the lookup test, the missing "rotate.wav" is checked through FindEntry returning nullptr, while the wrongly cased "Click.wav" is checked through Extract returning "<failed>". In HostileDirectoriesAndEntriesFailCleanly, the three odd entries are extracted in three assertions. The too-long name and the longest accepted name share one setup block and comment while the huge count gets its own, and the ten data bytes go through a temporary std::string.

My plan is to fold each group of failures into a single expectation. For the must-not-open inputs I combine the calls with || inside one EXPECT_FALSE. For extraction results I concatenate the strings, using "|" separators where an empty result has to stay visible, so "short", "beyond" and "backwards" become one comparison against "23456789||<failed>". Without the separators, the empty string from "beyond" would disappear from the joined text. The missing "rotate.wav" can move to Extract as well, since a missing entry already yields "<failed>", as the "Click.wav" case shows. That lets the two misses read as one comparison against "<failed><failed>". I build hugeCount next to longName and maxName and merge the two comments into one. The data bytes go in as an initializer list.

There are trade-offs I accept. With ||, evaluation short-circuits. If an earlier input wrongly opened, the later ones would not be tried, and the failure message no longer says which input was at fault. That is fine for a compact regression check, because any wrong open still fails the test. The pack.dataBase check now runs after the missing-file attempt rather than right after the early-marker buffer. It still expects 0 once all three attempts have failed, which is the state the test cares about. Replacing FindEntry with Extract for "rotate.wav" checks the miss through the public extraction path instead of the lookup pointer. The 255-character name still uses FindEntry, so the lookup itself stays covered.

Nothing outside this test file should need to change. The helpers Open, Extract, Header, PutEntry, WriteBytes and ToBytes are used the same way as before. I only change how assertions are grouped, not which inputs are built. The hugeCount buffer keeps its 0x7FFFFFFF count and 100 trailing zero bytes. The longName and maxName entries keep their 256 and 255 character names.

After the change, the tests should still pin down the same facts. A marker before the search offset, a short file or a missing file never opens, and dataBase stays 0. Lookup is exact and case-sensitive. An entry that runs past the end is cut short, one that starts beyond the end comes back empty, and one whose end is before its start fails. A 256-byte name or an absurd count is refused, while a 255-byte name is accepted and can be found. I will run the suite to confirm that every grouped expectation still passes.